The Qt shell code is not laid out the way the project's formatter wants it. The SaveFileName declaration and definition, the trailing comments in FileDialogRequest, and the nested conditional in MessageBox's default branch all differ from the formatter's output. Running the formatter therefore produces unrelated churn in later changes. These files should match the formatter's output, with no change in behaviour.

The QtShell class declaration wraps SaveFileName by breaking after the opening parenthesis and indenting the parameters. The formatter prefers to put the return type std::optional<std::u16string> on its own line, with the parameters aligned after the function name. The FileDialogRequest members carry trailing comments that are padded to a wide column. The formatter wants them aligned one space past the longest of the adjacent members. In the other file, the QtShell::SaveFileName definition needs the same reshaping. The nested ternary in the MessageBox default case also needs the flatter chained style the formatter produces, where each condition and its result share a line.

I am only applying what the formatter emits, not hand-styling. That keeps a later reformat from undoing it. Nothing semantic moves. The escape answer is still No for YesNo, Ok for Ok, and Cancel otherwise, and the hook types and defaults stay untouched. No test is needed beyond the build still compiling and a formatter check reporting these files clean. Other files may need the same pass, so I should run the formatter over the whole directory.